Every dialog built on the skin frame shares one module-wide text font and status-line colour, so one dialog cannot use its own font or status colour without changing all the others. Dialogs also keep their frame record as a static that outlives the frame. A dialog shown over another cannot paint with the other's background tile, because its frame would release that tile when it closes. Each dialog should carry its own font, status colour and record, and should be able to paint over another dialog's tile while that dialog keeps it.

Right now `FrameContext` is documented as one static record per dialog template that outlives its frames. `SkinModule` holds the normal and underlined fonts, the link cursor and the status text colour for the whole module. `prepareSkinDC` takes only a DC and selects `skinModule.normalFont` into it. The frame destructor releases and deletes `context->background` whenever it is set, and it clears the pointer only when it freed it. The gallery dialog keeps its own static `galleryContext` and a global `frame` pointer, so everything per-dialog currently sits in globals.

I will make the record belong to one frame. `FrameContext` gets a `normalFont`, where null means the module's font, and a `statusTextColour`. `prepareSkinDC` takes the frame and falls back to `skinModule.normalFont`. The module struct keeps only the starting fonts and the cursor. Any code that reads `skinModule.statusTextColour` has to move to the frame's field. The installer can then set its own white status colour.

I considered letting a dialog overwrite `skinModule.normalFont`, but that affects every other open dialog, so the frame gets its own font. The frame owns that font through a private `ownFont`. When the font is replaced, the new one has to be selected into `backBufferDC` before the old one is deleted, because a GDI font must not be deleted while it is selected into a DC. A font the frame never owned, such as the module's, is never deleted. For the background tile I add a private `ownsBackground` flag instead of a shared reference count. The dialog underneath clearly outlives the one on top, so a flag is enough. The destructor then frees the tile only when it owns it, but always nulls `context->background`, and it also nulls `normalFont`, so no stale pointers are left in the record.

While I am in `routeMouse`, I will decode the point once with `pointFrom(lParam)` and pass a `POINT` to `handleMouse`. That means `Control::handleMouse` and every override probably need their signatures changed. I will also write down what routing does not do: it does no hit testing and no mouse capture, and each control ends its own drag on the first move without the left button. I will add a comment on the `Sleep(50)` in `beginPaint` explaining that it limits repaints. The gallery's static context and its initialise step move into a per-dialog owner. Its `createControls` then takes the context as a parameter.

Tests should pin down several things. Text drawn by a frame with a replaced font uses that font, and a frame without one uses the module font. Replacing the font twice deletes only the first replacement. Destroying a frame that borrowed a tile leaves the owner's bitmap usable, while the owner still releases it. After either frame is destroyed, its record has a null background and a null font.